Several window test files each carry their own copy of the logic that saves a screenshot of a window into the folder named by STORELEDGER_GRABS. The copies differ slightly: some resize and show the window first, and some take a file name with ".png" already on it. Screenshot capture should behave the same in every test and live in one place.

In the entry-window help test, the code reads STORELEDGER_GRABS inline. If the variable is not empty, it grabs the window and saves "tips-<name>.png" into that folder using QDir. That test needs QDir for nothing else. The customer, other-document, return/order and stock fixtures each define their own static or free grab helper. Each one checks the same variable, resizes the window to a fixed size (1180×620, or 1000×520 for stock), shows it and saves it. Callers pass names that end in ".png".

I am putting this in a shared support helper, keepPicture, in tests/support/Pictures.h. It takes a widget, a bare name and an optional size. In this file the inline block becomes one call, `keepPicture(window.get(), "tips-<name>")`, with no size. That matches the current code, which grabs without resizing. The QDir include can then go. Elsewhere the grab helpers become thin forwarders, and the callers drop the ".png" suffix. That means the helper must add the extension itself. It still needs a look whether it also shows the widget when no size is given. Behaviour to check: nothing is written when the variable is unset, and the file names in the folder stay the same.